Reading a Pick file (picks or results history) can hang or run away. If the path is a named pipe, the read waits forever. If it is a folder, a link to a device, or a huge file, the program either reads without limit or gives a raw system error. Such a path should be refused quickly and named for what it is, for example "a named pipe" or "too large". It should count as damaged, so nothing is ever written back over it. A missing file must still read as empty, and an ordinary file reached through a link must still read normally.

Today `PickImage::read` builds a QFile. It returns an empty image when the file does not exist, and a nullopt carrying `errorString()` when the open fails. Otherwise it calls `readAll()`. Nothing checks what kind of thing sits at the path or how large it is. A FIFO blocks inside `open`, `/dev/zero` behind a link never reaches its end, and a folder only fails with whatever the system says. The draw side and the results history are moving to a bounded read helper, `readAtMost`. It tells Read, Missing, NotAFile, TooLarge and Unreadable apart without waiting on the path, so the Pick reader should use it too, with its own ceiling, `kLargestPickFile`.

I could fold NotAFile and TooLarge into the nullopt path with the helper's error text, but that treats them as "could not read right now". Callers would then show a system reason, and nothing would mark the file as one that must not be written. I would rather follow what `readDrawImage` and `ResultsHistory::read` do. I return an image marked unusable through an `of(Unusable)` factory, and `PickImage` keeps the reason in `unusable_`. Only Unreadable still yields nullopt with `read.error`, and Missing still gives an empty image, so a fresh install behaves as before.

Once the image carries a reason, `damaged()` has to report true whenever `unusable_` is not `Unusable::No`, ahead of the record-count and junk checks. That matters for `PickFile::forChange`: it already refuses damaged images, so a pipe or an oversized file is never rewritten. The refusal text should name the real problem, so `pickDamageReason` takes the reason and picks `recordFileUnusable` over `recordFileDamaged`. `forChange` passes `image->unusable()`. In `noteDamageOnce`, the note likewise switches to `unusableFileNote` for these files. Telling the user how many records are unreadable means nothing for a folder. The header needs the `unusable()` accessor, the factory and the member. The QFile include goes, and the limited-read header comes in. Any other caller of `pickDamageReason` probably needs the new argument, which I still have to check.

There are edge cases. A dangling link counts as NotAFile, not Missing, according to the helper's own tests, so it is reported rather than silently treated as empty. A link to a regular file reads normally. A file exactly at the limit should depend on how `readAtMost` draws the bound, which I'm leaving to the helper.

The tests should cover several cases. A FIFO at the Pick path should make `read` return promptly with an image that is damaged and whose reason names a pipe. A file larger than `kLargestPickFile` should be damaged as too large. `forChange` should refuse both with the unusable wording. A missing path should still give an empty, undamaged image. A symlinked ordinary file should read its bytes unchanged.